A TBitmap has no equality check of its own. Whatever TGraphic's general comparison does, it probably does not fit a bitmap, which has no stored form to compare. Two bitmaps with the same size, pixel format, pixel rows and, at 8 bits, the same palette colours should compare equal. A bitmap compared with a graphic of another kind should not.

TBitmap overrides DrawPicture, IsEmpty and the size hooks, but not Equals, so comparing two bitmaps falls through to whatever TGraphic provides. That path probably works from a saved form, and a bitmap has none, so I want a direct comparison. First I dynamic_cast the other graphic to TBitmap and return false if that fails. If both share the same image_, they are equal at once, matching what SharesPixelsWith already tests. Otherwise I compare width, height and format, then compare each row with memcmp over only the meaningful bytes: width bytes for pf8bit, and width times three for every other format.

I compare row by row, not as one block, because Row(y) may include stride padding that holds garbage. At 8 bits the pixels are palette indices, so I also compare the ColorTable entries by peRed, peGreen and peBlue only and ignore peFlags. For other formats the palette is ignored. The header also needs the override declared. Tests should cover shared images, copies that differ in one pixel, differing sizes and formats, palettes that differ in colour, palettes that differ only in flags, and comparison with a non-bitmap graphic.